When funm re-enters after a function value returns and the stack has no room for the next argument, the call fails with an out-of-room status. It should grow the block and carry on. The machine cannot repeat a re-entry, so relying on a rerun leaves such calls failing with no way to recover.

In the re-entry path, after the result is handled, the code pushes the next entry with PushEntry(ctx, k + 1, 5). That happens before DropArgsUnderResults and CallForEntry. The comment assumes that a failure for room leaves the stack as it came and that a rerun stores the same value again. That assumption does not hold for a re-entry, because the machine does not run the native again. A room failure therefore becomes a hard error. The push itself leaves the stack unchanged when it fails, so it is a clean step that can be retried.

I'll wrap that push in RunGrowingBlock. It retries after GrowBlockForNative grows the block and passes on whatever status growth reports when growth is declined or fails. Other natives use the same pattern. I'll also update the comment. A test should make the block too small at a re-entry and check that funm finishes with the same result. It should also check that a declined growth reports an error and leaves the stack as it came.